The record a run commits keeps the listing (atp.dat) only as it stands on disk at commit time. That can differ from what the run actually read. The record should hold the listing as the run read it, its size and a digest of the bytes read, so a later check can tell whether the input changed since that run.

Today commitOutputs takes the listing as a const RecordFile*, the same type as the outputs. So the record describes the input as a file in the folder rather than as the bytes the run consumed. If the listing is edited while the run is going, the record could vouch for contents the run never saw. What matters is what was read, so I switch the parameter to const InputBytes*, carrying the size and the digest of the bytes read. I change the comment to say that. I rule out hashing the file again at commit time, because a re-hash could miss an edit made mid-run.

The caller in the run code has to build an InputBytes from the buffer it read. That is probably in runPackscan, which now also writes result.json. A null input should still be accepted, as the pointer suggests. A test should edit atp.dat after it is read and before the commit, then check that the record holds the read bytes' size and digest.